The Timer menu item in the main window is always disabled, and the timer panel only displays fields, so a project cannot be scheduled to run at a set time. It should be possible to set a project and a time, arm the timer, and have that project run once by itself when the time comes, with the run recorded as a timer run. The allowed-drive setting should be chosen in a proper dialog rather than a bare text prompt. Also, an ESC held down to close a run window must not go on to end the whole program.

Today BuildClientArea makes the timer panel as a plain group box with a form layout: project and time labels and a countdown label showing "hh:mm:ss". Nothing drives it. In BuildMenus the Timer item is created with its Ctrl+Alt+T shortcut and then disabled, with a comment saying it waits for the scheduler. The allowed-drive command goes through the scripted input prompts, which the current test feeds with ExpectInput. Escape handling in the main window ends the program on any ESC press, and no check distinguishes a fresh press from a repeat.

My plan is to move the panel into its own TimerPanel that owns its labels, reports status text through a handler, and keeps the same pointer names in the window. A Scheduler object created with the window holds Timer1 and Timer2. The small dialogs (timer, allowed drive, log location, desktop shortcut) are made hidden once by CreateHiddenDialogs and then reused. That way tests can reach the dialog widgets and drive them, just as a person would. Keeping the QInputDialog-style prompt for the drive would be less work, but it could not show the current value or keep the dialog open after a refused entry.

For the timer, arming it puts "Timer active" in the status bar and disables RunMI, EmptyMI and CropMI. Timer1's interval is the distance to the set time: at 10:00:59 with a target of 10:01, that is 1000 ms; at 23:30 it is 13h29m1s. The timed run must wait for any open run window, which is why I count run windows separately and use an RAII counter so an exception in exec still lowers the count. When the run finishes, the timer switches itself off. The checkbox clears, the GIF hides, the run request clears, the status reads "Timer NOT active", and the commands are enabled again. Setting the clock back to the same time must not run the project a second time. The command line matters too: only a start with no project argument and no mode word arms the timer when TimerActivate is set. A start with a project, with -saferun, or with an empty project plus -qrun must not arm it.

The ESC problem comes from the window system's key repeat. The press that closes a run window is followed by repeats that land on the main window once the run window is gone. I track whether the last press went to another window and when ESC was last released. A press marked as a repeat, a press with no release in between, or a release and press within kRepeatPressWithinMs are all treated as repeats and ignored. A real release followed by a later press still ends the program, including after a held-then-released sequence.

The tests need a controllable clock, so the scheduler reads its time through SetClockForTesting. The fixture resets that in its destructor, and a pump loop with a time limit waits for the timed run.

The tests should cover the following. Every refused drive text ("all", "1", "D:", "DE") shows "Invalid!", an empty one warns "Nothing selected! Use cancel to exit.", and "D" is accepted. On reopening, the dialog shows "D", and Cancel after typing keeps "D" and leaves "Project..." in the status bar. The timer dialog saves project, hour and minute, shows the panel with "07:45", sets "Timer options ok", and warns that the timer is not active yet. A due timer runs once and is recorded with "Timer" and "OK". Each ESC sequence either ends the program or does not, as described above.